When a child window is minimized, or when the icons are arranged, each icon goes into the next slot along the bottom of the parent's client area. Today the slot is just a count of the other icons, so an icon can land under a window floating over the parent, such as the commentary window, and be out of sight and out of reach. Icons should go only where they can be seen and clicked, and should not stack on top of one another.

Right now `WindowsWindow::minimize` counts the iconic siblings and puts the icon at 4 + slot * step on the bottom row, and `arrangeIcons` does the same with a running counter. Neither one checks what is actually on screen at that spot, so the icon can end up under a window outside the parent that floats over it. A plain count also does not notice a slot that an icon has already taken somewhere else. I'll put the placement in one `WindowManager` function, `iconPlace`, and both callers will use it. The caller passes the rectangles that are already taken. The function walks the bottom row left to right, then moves up a row at a time, skipping any place whose origin is already used. It accepts a place only when all four corners and the centre show the parent, meaning `windowAt` there is the parent or has the parent as an ancestor. If no place passes, it returns the first slot, so the icon still goes somewhere.

A few edge cases. When the parent is 0, the area is empty and the row starts at y 0. When the area is narrower than an icon, the inner loop never runs and the first slot is used. `minimize` keeps the window's outer width and height, so only the position comes from the new function. Tests should cover a floater over the first slot, which should push the icon to the next slot. They should also cover occupied origins being skipped, and the fallback when every place is covered.